Prepared picture pixels lose the device pixel ratio that Qt's image reader gives a file by its name, such as 2 for "@2x". The loader then has to guess it again from the resource name. The prepared data should carry the ratio itself, so that high-DPI pictures are sized correctly without that guess.

The tool converts the loaded picture to Format_ARGB32_Premultiplied or Format_RGB32. It then writes a three-word header of width, height and format, followed by the unpadded rows, all in host byte order. The picture's devicePixelRatio, which Qt's reader already derived from the "@2x"-style name, is dropped. The loader works around this with ratioOfName, which re-parses the resource name. That re-parsing repeats Qt's rule and could drift from it. I would rather record the ratio the reader actually produced, rounded with qRound, as a fourth header word.

The loader has to change with it. It reads a four-word header, rejects a ratio of 0 or above 16, and sets the ratio on the copied image. Then ratioOfName and the setDevicePixelRatio call in preparedPicture can go. Any data prepared with the old three-word header would no longer add up, so everything has to be regenerated. A test should check that an "@2x" resource round-trips with ratio 2, a plain name with ratio 1, and that a zero ratio is rejected.